Several test files each define their own fake Prompts: a message recorder, a RecordingPrompts, and a ScriptedPrompts that answers questions from a script. They differ in small ways. In particular, the zone-generator test's recorder silently answers "no" to any question, so a load that unexpectedly asks something still passes. All tests should share one Prompts double, and any question a test did not expect should fail that test.

In the zone generator test, the local MessageRecorder records messages. Its confirm pushes the question onto the same messages vector and returns false. That recording is not worthless: the test is named for loading "without a message", so it probably checks that messages stays empty, and a question would make it non-empty. But the test gets no clear "unexpected question" failure, and the double is built differently from the other copies. The shared header already has ScriptedPrompts, which keeps questions in their own list and calls ADD_FAILURE when no answer is scripted. Once I make RecordingPrompts an alias for ScriptedPrompts, I can drop the local class, include the shared header, and declare the test's prompts as a RecordingPrompts. I prefer the alias to a separate subclass because a recorder with no answers scripted already behaves exactly as wanted.

Moving to one double changes a few other things. One test sets prompts.answers = {} directly and will need a forgetAnswers() method instead. The ScriptedFiles class that lived beside it moves to its own header, and window tests that used it must include that header instead. The other copies of the recorder, including the out-of-line confirm, go away.